Every turn where text input is active asks the focused view for its caret rectangle to place the input method's window. With a long text this lays the text out again on turns where nothing changes. The input method should still follow the caret after typing, arrow keys, Home and taps. Turns at rest should lay out nothing, and tests should be able to see this.

Today DesktopWindow keeps only an optional rect of where the input method was last placed. HandleEvents calls KeyboardInput::PlaceInputMethod on every turn while text input is on. That function calls CaretRect on the key target whenever it is a view and converts it to window coordinates. The stored rect only stops a repeated SDL call. It does not stop the caret from being measured, which probably lays out the text each time. To skip that work I need to remember more than the rect: which target was last asked, and the display generation at that moment. If both match, nothing has moved and I return early. I keep all of this in one struct from KeyboardInput, along with a count of how often the caret was asked. FollowTextFocus must clear both the rect and the target when focus changes.

The window needs a const accessor, InputMethod(), so a host test can read the state. That test should place a long TextView and let a few turns pass. It should then check that the rect matches the caret and that further turns neither raise the count nor measure text. Finally, typing, an arrow key, Home and a tap should each move the placed rect to the new caret.